The pipe sizing page only handles water, always estimates the friction factor with an approximation, and offers no way to see beyond the one selected pipe. Users want four things. They want to pick the fluid, and they want an option for the exact Colebrook-White friction factor. They want a table of every DN in the current series at the present flow, which they can click to select a pipe. They want a pipe friction chart. They want to build the ζ value from a catalogue of fittings rather than typing a total. Printing and CSV export of the sizing are also wanted, so results can be documented.

Today the engine uses `Water` everywhere. `flowFromLoad` and `LoadFromVolumeFlow` call `FluidDensity(Water, …)` and `FluidHeatCapacity(Water, …)`, and `CalculatePipe` calls `PressureLoss` with no fluid or friction-law argument. The series walk that `FindBestPipe` uses to find the smallest adequate DN is inlined there. So nothing outside that function can ask "which pipes belong to the selected pipe's series".

The first step is to store the medium and the friction law in the engine as `m_fluid` and `m_law`, and pass them through. `cbxMediumClick` only accepts a fluid that `AvailableFluids()` lists. An unknown index leaves the previous fluid in place, but the page still recomputes. A different medium changes density and heat capacity, so it calls `VolumeFlowFromLoad()` before `UpdatePipe()`. `chk_colebrookClick` switches between `FrictionLaw::Colebrook` and `FrictionLaw::PageChain`; it only changes the pressure loss, so `UpdatePipe()` alone is enough. `PressureLoss` has to take the two extra arguments, and that needs a check in the hydraulics code.

The dimensions table and the chart need the flow without writing into the fields, and `flowFromLoad` reads via `getFloat`, which may touch state. So I split it. A const `computeFlow(tr, tv, load)` does the guarded arithmetic. A const `currentFlow()` returns nullopt unless edttr, edttv, edtVP, edtLeistung and edtLang all hold text, and then parses edttr, edttv and edtLeistung with `FieldFloat`. The table can then show nothing while the page is incomplete, instead of an error. The series walk moves into `seriesRange()`, which returns {0, -1} when nothing is selected, so a loop from first to last runs zero times. `FindBestPipe` then uses that one definition, and the table uses it too, so the two agree on membership.

For the ζ picker, the page needs `SetZetaSum` on the engine. It writes edtZetawert through `setFloat` and recomputes, so the ζ-derived pressure loss and kv follow at once. The picker is a separate window that emits the sum. Keeping the write in the engine means the picker needs no knowledge of the fields.

The new controls and windows need translatable texts, so `PipeControlTexts` has to grow. It currently returns a braced initializer. I turn that into a `QList<ControlTexts::Entry>` so I can append one caption per fitting, `lbl_formstueckN`, named from the `Fittings()` catalogue. The labels then always match the catalogue's order and length instead of a hand-kept copy. Other files change with this: the page declares the click handlers and owns the lazily created windows, hence the destructor. The windows header holds the table, chart view and picker. The fitting catalogue is the new header I include here.

Tests should pin several things. With the German file, the dimensions table shows the 12 pipes of the steel series, and the pipe the search picks is bold. Clicking a row selects that pipe in cbxRohre. The velocity cells track edtDurchfl after further typing, and closing the window unchecks the toggle. In the picker, two 90° elbows plus a tee at DN 10 give 3,24, and taking the sum fills edtZetawert and edtZetaDP. Further tests cover the chart's operating point, the PNG save, a medium change altering the flow, and Colebrook giving a slightly different R.